The "please enter a number" message (请输入一个数字。) is written out literally in several dialogs: the semi-finished library, the material window, the quota rate dialog, the new-material dialog and the pricing tables. Every number field should show one shared wording, kept in one place, so the copies cannot drift apart.

Today CSemiFinishedLibDlg defines kBadNumber as its own string literal, "请输入一个数字。". CMaterialWindowBase carries the same literal, and so do the quota rate dialog's kNotANumber, the new-material dialog header and the pricing grid. The message belongs to number parsing, because it is what a field says of text that ParseNumberField rejects. So I put a single inline constexpr kNotANumberMessage in platform/numbers.h beside ParseNumberField, rather than in one of the dialog headers.

I keep each class's own name, kBadNumber or kNotANumber, and alias it to the shared constant, so callers and tests that use those names still compile. The semi-finished dialog header therefore needs to include platform/numbers.h. The local number-parsing helpers, ParseNumberText in the new-material dialog and the rate dialog's ParseNumber, are going away in the same change. Their callers probably move to ParseNumberField, and their call sites still need a look. A test should check that kBadNumber still equals the exact text 请输入一个数字。 and that it matches kNotANumberMessage.